Plant objects still reach into the scene graph: the class overrides a prefetch hook that digs the bloom out of its transform's first child. Its two flags also sit at the end, adding padding. Plants should carry only simulation state and stay compact, since there are many of them.

Today `Plant::prefetchParts()` casts `transform->getChild(0)` to a `PositionAttitudeTransform` and prefetches it. That assumes the bloom is the first child of the node the renderer builds, so scene layout leaks into simulation code. The notification sites in `update`, `growSegment`, `buildSeedRing`, `updateSeedRing`, `wither` and `die` also test `transform` directly. I am dropping the override from the header. The callers are switching to a plain visibility check, so the plant no longer needs its node. Any prefetching of the bloom now belongs on the scene side, and that code still needs a look.

I am also moving `seedRingBuilt` and `withered` to the top of the private members. As the new comment says, they fill the bytes the common base part leaves before the next word. At the end of the class they probably add a padded tail. Because the record constructor now assigns fields through the shared field list instead of a member-initializer list, the new declaration order cannot cause initialization-order warnings.

A test should check that a plant saved with `record()` and reloaded keeps `seedRingBuilt`, `withered`, `ripeSeeds` and `bloomHeight`. It should also check that the watcher callbacks still fire for displayed plants.